Column lineage misses several ways a query decides which rows it keeps. A `count(*)` over a CTE shows no parents at all, although the count depends on whatever filtered, grouped or joined that CTE's rows, and on the CTEs it reads in turn. An UNNEST or EXPLODE without LEFT drops rows whose list is empty or NULL, including a lateral UNNEST, yet the list is not recorded as a filter. A plain DISTINCT groups by its items, but this is not recorded either. Each of these should appear as a row-choosing dependency, so that impact analysis does not miss them.

Today `add_scope_edges` walks each select item for its columns, windows, subqueries and filters, and links the item only to the columns it names. An aggregate like `count(*)` names no column, so it gets no edges, even though the number it gives is fixed by the clauses that chose the counted rows. `clauses_of` already looks for Unnest nodes whenever "transform" is wanted, and `add_unnest_edges` adds the transform edges. Nothing treats a non-LEFT unnest as something that drops rows, and Explode is not searched for at all. For laterals, `add_lateral_row_choices` is called only on the subquery branch, and it returns early unless the body is a Select, so a lateral UNNEST never adds anything there.

For counts, I want the item that holds an aggregate to read the row-choosing columns of the CTEs it counts. I'll collect AggFunc nodes in the same `find_all` walk and hand them to a new `add_counted_rows`. It needs the graph built so far and the set of source names, so `ColumnStyles` gains `graph` and `source_names`, and `build_model_graph` fills them in. Sources are processed in order, so a CTE that is counted has its edges in the graph before a later source counts it. Reading those existing out-edges is cheaper and more consistent than re-deriving each CTE's clauses. Only edges of row kinds (filter, group_by, having, qualify, join_key) count. Per source I keep the reads that every non-star item shares, so a column that only some items read does not leak in. A `seen` set stops repeated visits and cycles through the recursion into relations a CTE reads. With a single source there is no CTE to count, so I skip looking for AggFunc unless there is more than one source name.

For unnests, an inner UNNEST or EXPLODE gives no row where the list is empty or NULL. So its list columns become "filter" reads of the query through `unnested_row_choices`, fed by both the Unnest and the new Explode clause lists. `clauses_of` should search for Unnest when transform or filter is wanted, and for Explode only when filter is wanted. `add_scope_edges` then has to check "transform" before calling `add_unnest_edges`, because Unnest may now be collected for filters alone. For a lateral whose body is an Unnest, I call `add_lateral_row_choices` too, and I change that function to add the Unnest's expressions as filter reads instead of returning early. It already returns when the join has a side, which covers LEFT.

Searching every scope for Unnest and Explode costs time on models that never use them. So `build_model_graph` takes an `unnests` flag that its caller sets from whether the SQL says UNNEST or EXPLODE. The signature change means every caller, and its Python binding, needs a look.

Plain DISTINCT belongs with the ordering reads: when "group_by" is wanted, every item reads every item as group_by, just as a GROUP BY over them would.

Tests should cover: `count(*)` from a CTE with a WHERE gains a filter parent, and the parent carries through a chain of CTEs; a count in a single-source model gains nothing; star items are ignored. An inner UNNEST or EXPLODE, and an inner lateral UNNEST, add a filter read of the list, while a LEFT one adds none. Transform edges still appear only when "transform" is wanted. A plain DISTINCT yields group_by edges between its items. With `unnests` false, no unnest edges appear.